Lookup and history commands read preferences such as keepHistory and showEntryOnSelection straight off the main window's context. Switching these options should take effect in the running window. The history menu should refresh when keepHistory changes, and not on every preference change.

The top-level wiring function calls wireLookupCommands and wireHistoryCommands with only the window, browsers, display and lists. So DisplayCommand and HistoryCommand reach through mainWindow_.context().preferences for showEntryOnSelection and keepHistory. The history menu refreshes on any MainWindow::preferencesChanged. That couples the commands to the context's raw preference struct. It also refreshes menus for unrelated changes. A Settings object now exists, with accessors and a changed signal that carries which value changed. The commands should depend on it instead.

I pass Settings& down through wireCommands. SearchCommand, DisplayCommand, TypingFilter and ViewCommand get it through wireLookupCommands. HistoryCommand and the HistoryMenus keepHistory lambda get it through wireHistoryCommands. Callers of wireCommands probably need updating too; that still needs a look. The test harnesses pass window->settings. A test should toggle keepHistoryAction and check settings.keepHistory() goes false. A later lookup should then not be added to history.